In the console front end, thumbnails do not keep up with what commands do to files. A copy, move, delete, touch or description change made from the console leaves the thumbnails as they were, while the GUI's windows and the descriptions do follow the disk. The console's thumbnails should follow every change a command makes, including changes made outside a job. They should be brought up to date once each command finishes, not piecemeal while it runs.

Today ConsoleSession::Context() asks m_app.MakeContext(ui) for a context without a change sink from the session, so nothing in the session hears a job's change notices. RunCopy passes only the caller's optional notices sink, and a null one means nothing listens. The thumbnails are never told. The notice header already expects thumbnails to be one of the listeners, so the missing piece is the console's listener.

I plan to add a ConsoleThumbnailFollower member, m_thumbnails, built on m_app. It acts as a sink that collects notices and has an Apply() that updates the thumbnails. Context() hands &m_thumbnails to MakeContext. RunCopy has to feed both the follower and the caller's sink. So it builds a local ui::ChangeFanOut, subscribes the follower always and notices only when it is non-null, and passes that. Collecting and applying later, not updating from inside Notify, keeps thumbnail work until after the job has run and batches repeated notices about the same file. It also matches the new header wording, which says the console's sink keeps notices and applies them after each command. I call Apply() after RunJob, after RunCopy's job, and after CCommandLine::Execute in Execute. That last call catches changes a line makes outside any job, such as a touch or a description. Applying when nothing is pending should be harmless. Whether it is still needs a look in the follower.

Tests should pin down three things. A copy through RunCopy both updates thumbnails and still reaches a non-null caller sink. A null sink does not crash. A non-job command such as touch refreshes the thumbnail after Execute returns.